Adding a new member in the member list often proposes a code that is already taken. This happens because the list shows only the current warehouse's members, while codes must be unique across the whole table. The save then fails as a duplicate. A new row should get a code that no member anywhere holds, including rows in the list not yet saved.

Today the new-row handler in TBM_KH fills an empty BM with NextCode(table().previousCode()). That code is only one step past the previous code. Nothing checks it against members of other warehouses, which the warehouse-filtered list never loads. Nothing checks it against unsaved rows in the list either. Either clash surfaces only later, when the save is refused for a duplicate key. I'll use the shared nextFreeMemberCode from quick_member instead of writing a loop here. It steps the next-code rule, checks memberCodeExists against the database, and stops after MemberCodeTries or when the codes wrap back to the start.

The held callback covers rows not yet written. It locates BM in the record set and must skip the row being filled, otherwise the row would count itself. The result can now be empty, and the empty-BM handling after that still needs a look. Tests should check three things:
- a code held in another warehouse is skipped;
- a pending row's code is skipped;
- the full round ends empty.